When a query writes a longer name in part, such as "who directed stelsundra chronicles i", a different value that reads one of those words through changed letters keeps full confidence. Here that value is the remedy code "Stelstodra", reached through two changed letters. It should be doubted like other typos of named words, so the film wins. A code exactly as long as the words it reads and changing letters in them should also count as a typo. A shorter code still never does.

Right now doubt_typos_of_named_words lowers a non-exact, non-plural, word-for-word hit to the TypoOfNamedWords cap only in two cases. One is when another non-code hit names exactly its matched text. The other is when it reads, through a changed letter, a word that such a hit names exactly. It also skips every code hit outright. So a partly found film, which is not exact, never enters `named`, and a code like "Stelstodra; STE-38; STE-4" is never doubted. I'll collect the non-code hits whose read words match two or more of their value words, and call these the longer names. A typo is doubted when, at every place it stands, some changed word of it is written at that position by a longer name whose value contains that word. Requiring every place matters: "marlow or marlow bay" must keep Marlowe at 1. A single word of a longer name ("rooms at marlow") is no written name.

For codes I'll exempt only the ones shorter than their matched text, or ones that change no word, instead of all of them. That keeps Tesla/TSLA and DODG/Dodge undoubted. The header comment and tests need updating, and the test's local code lambda becomes a shared as_code helper.